Several picture carousel tests build the same scaffolding by hand: a 320×568 window made key and visible, the carousel added as a subview, then its data reloaded. Copy-pasted setup hides what each test is actually about, and it invites drift when the setup changes. The test file also closes and reopens its anonymous namespace partway through for no reason. I want the tests to share one way of putting a carousel on screen, and the file tidied to a single namespace block.

Right now TurnsOnItsTimerOnlyWhileInAWindow and TheWheelTurnsAPageAStepAndTheDotsAndTapsFollowIt each create a ui::Window with the rect 0, 0, 320, 568, call makeKeyAndVisible, build the carousel through the fixture's make, add it as a subview and call reloadData. The fixture already has make for constructing a carousel with a turn interval, so the natural place for the shared step is a second protected fixture helper that takes the carousel, creates the key window, adds the carousel and reloads, then returns the window. The ordering shifts slightly: the carousel is now built before the window exists rather than after. That is harmless because the carousel is only attached in the helper. Returning the window matters, because the tests must keep it alive; if it were a local in the helper, the carousel would lose its window and the timer-in-window behaviour the first test checks would change.

The stray "} // namespace" followed by "namespace {" sits between ACarouselWithoutADataSourceShowsNothing and the wheel test. I'll drop both so every test lives in one anonymous namespace. The assertions themselves stay exactly as they are, including the expected asked indices 0, 1, 2 and the page control frame. Other tests that only need a carousel without a window keep using make alone.